When I move the pointer over the player's strip, the name of the card or page under it replaces the label under the strip. That label is supposed to name the item at the play position, so hovering makes it lie. After leaving the strip, it only goes back when the cursor is next moved.

I want hovering to leave that label alone. The hovered item's name should appear in a small tooltip beside the pointer instead. Cards should be shown in the accent colour. The tooltip must never sit under the pointer and must stay on screen, even at the strip's right end. Leaving the strip should hide it.

Today the strip's <Motion> binding takes %x, turns it into a frame with timeline_.frame_at_x, and writes timeline_.name(timeline_.item_at(f)) into item_ via kit_.set_label. The same label names the item at the play position, so one widget does two jobs. The <Leave> binding calls move_cursor(), probably to bring the label back in line with the position. While the pointer is on the strip, the label under it shows something other than where playback is. That is the root of the complaint: the hover name has no place of its own.

I am going with a separate borderless toplevel created once in build(). I considered a canvas text item drawn on the strip, which the code could easily do since draw_strip already draws on it. But that is clipped to the strip, and it would be wiped and redrawn with every draw_strip. A toplevel with wm overrideredirect can sit beside the pointer, outside the strip, and can be placed against the screen edges. It is withdrawn at start. It has a LINE-coloured background and a RAISED label packed with a 1-pixel pad inside, so the edge reads as a line. The label's foreground is ACCENT_HI for anything whose plan item kind is not Page, and TEXT for pages. The <Leave> binding then hides the tip and no longer calls move_cursor. Nothing left rewrites item_ on hover, so the position label can stay as it is.

Placement is the fiddly part. I will put the tip below and to the right of the pointer, using winfo rootx and rooty of the strip plus the event's x and y. If that would run past screenwidth or screenheight, the tip flips to the left of or above the pointer. That way it never covers the hot spot and never leaves the screen. The right end of the strip on a 1366-wide screen is the case that forces the flip. The Motion callback now needs %y as well. The press and drag bindings also get %x %y and show the tip while seeking. I am tightening their guard from a.empty() to a.size() < 2.

Other paths need care too. I remember the last hover point in an optional pair, hover_, so draw_strip can refresh the tip when a new plan lands under a still pointer. show_tip with no frames_ just hides the tip. clear() calls hide_tip so a stale name never hangs over an emptied player. close() withdraws the toplevel with try_call, since the interpreter may already be tearing down. The header needs <optional>, the two new private methods, and accessors for the tooltip and its label. An item_label accessor lets the test read the position label.

The test builds a 31-item plan: the title card plus 30 pages. It first checks that the position label reads タイトル. Then it hovers the middle of item 0, item 15 and item 30. The middles come from timeline steps with PageDown and x_of. For each, it waits for the tooltip to map and checks the tooltip text and its foreground colour. It checks that the position label has not changed. It checks that the tip's rectangle lies within the screen, lies within the tip's own size plus 40 of the pointer, and does not contain the pointer. Last, it sends <Leave> and waits for the tooltip to unmap.

Item 30 at the far right pins down the edge flip. Item 0 pins down the card colour. A final hover at mid-strip takes a screenshot into player_tooltip.png in the build folder. The header comment of the test file gains "the tooltip" in its list of what it covers.